The make-icl command can only write 16-bit icon libraries. Users who need a 32-bit library cannot produce one with it. They need a `--format pe32` choice that writes a 32-bit library. A 32-bit library stores named icons first, with their names in upper case, and numbered icons after them. The tool should therefore tell the user the resulting order whenever it differs from the order of the sources. An unknown format value should be refused as a usage error. An image the 16-bit format cannot hold, such as a 256-px one, should make the command fail rather than silently produce a broken library. In every failure case the output file must be left untouched.

Today make-icl takes sources, optional names and an output path, and always writes the 16-bit ICL layout. The writer behind it, library.SaveToBytes, probably just writes whatever images it is given. The fuzzers show that it will now throw EICLReadError for an image the 16-bit format cannot hold, and a 256-px image is the known case. The command has to surface that as a failure with status 1, and the existing leave-the-output-alone guarantee must still hold. The fuzz targets also have to treat that throw as an input they skip, not as a crash.

For the new 32-bit path, a resource table orders named entries before numeric ones, and names are stored in upper case. Rather than reorder the user's list silently, I print the final order as "index \"name\" (source n)" lines, and only when the order actually differs. With names "7,star", the order becomes star first, as source 2, then 7, as source 1. Reading the result back with `icons --json` should show "STAR" and "7". I keep the printed names as the user gave them, so the user can match them to the input. The output only needs to tell the user where each icon ended up. A format other than the accepted values, for example pe64, is a usage error and returns 2, like the other argument errors.

The tests pin down several things. The 32-bit write succeeds and prints the exact order message. The stored names and their order are as described above. Two new cases join the error table: the unknown format, and a 256-px PNG image written to the default 16-bit library. I need to check that this default really stays 16-bit. Each failure leaves the output file as it was.